The interpreter loop is slower than it needs to be on ordinary code. Every store and inline-copy instruction is treated like a call or an FP change: afterwards the loop re-reads the frame end word and the cursor variables, although almost no store touches them. Dispatch also goes through one shared switch. I want stores and copies to cost about as much as pushes, and dispatch to be faster. Behaviour must not change: stack checks, the cursor mirror, budget stops, P-code errors, file errors, invalid-opcode and not-built messages must report the same PCs and results as now.

Today `Loop` is one big `switch` inside a `for`. Each turn it checks the budget, reads the opcode from `memory[pc]` (following the escape byte to a second byte) and computes the length. It then sets `nextPc` and `operandAddress` and runs the handler. After a Full handler it calls `FullCheck`; after any other handler it compares `sp` with the cached `frameEnd`. At the end of the turn it copies `nextPc` into `pc`. All twelve STx opcodes, along with CPY.R and CPY.F, are classed Full, because a store could hit the frame end word at FP-4 or the cursor variables. So every local or global assignment pays for a full re-read. The single `switch` also sends every opcode through one indirect branch.

For the stores I'm adding a third check class, Store. Those handlers write only through a `StoreSpan` accessor, which sets `fullCheckDue` when the written range overlaps the frame end word or the 4 bytes at `dataStart + sys::kCursorX`. After a Store handler the loop calls `FullCheck` only if `fullCheckDue` is set or `sp < frameEnd`. `PopTo` and the CPY handlers should go through `StoreSpan` as well. `FullCheck` clears the flag, as does every re-entry after a caught exception, so a stale request never carries over. I prefer this to classifying stores by addressing mode (for example treating .G as safe). A global store can still land on the cursor words, and an .X store can land anywhere. Checking the actual range is exact and costs one unlikely branch.

For dispatch I'll use threaded code with computed gotos. A 512-entry label table is filled by expanding `KX_OPCODES` once, with each body inside an `if (false)` block. Every body ends with its own budget check, fetch and `goto*`, so each opcode gets its own branch history. The escape byte becomes a body that jumps through `table[0x100 | memory[at + 1]]`. Unfilled slots point at an `invalid` label, which sets `pc` and calls `InvalidOpcode` with `FetchOpcode(at)`. Label names need to be unique per expansion, so I'll route the name through `__COUNTER__` with an extra macro level to force expansion. The table is rebuilt whenever the `try` is entered again, which happens only after an exception.

To keep the fast path short, only Full handlers get `pc` set before the call, and only they and jump-like ones get `nextPc` set. A `Redirects` predicate covers layout E, the SWITCH and CASE layouts, CALL, JMP and RETSUB. Handlers that are not Full must not rely on the member `pc`. So `JumpShort` should add the displacement to `nextPc`, which already equals PC + 2 because the short jumps are 2 bytes long. `NotBuilt` should derive the PC from `operandAddress` minus 1 or 2. The budgeted exit has to store `pc = at` before returning false, and any path to `FullCheck` should set `pc = at` first. Something still needs a look: the `catch` for `FileException` resumes at `nextPc`, which a plain Fast handler no longer sets. I should confirm that every handler that can throw a file error is Full.

While looking at jumps, I'll make SWITCH and CASE validate their whole table with `Span` before popping the selector. A table that runs past the end of memory then gives P-code error 23 no matter which entry the selector picks.

Tests should pin down several cases. A store to FP-4 must trigger a frame check, and a store to the cursor words must be mirrored. Both must also hold through CPY.F and through PopTo. A budget stop must leave `pc` on the next unexecuted instruction. The not-built and invalid-opcode messages must give the correct PC for both one-byte and escaped opcodes. An escape byte as the last byte of memory must fault. Short jumps must land on the correct targets. A truncated SWITCH or CASE table must raise error 23 with the stack untouched.